Importing a large CSV file gives no feedback and cannot be stopped. Reading the rows into records and then applying them both run to the end once started. Users need to see progress and be able to cancel a long import midway. A cancel must leave the collection unchanged.

Right now planImport loops over every table row from the second one on, matching pick-list texts and building an ImportPlan, and nothing in that loop can report progress or stop. On a big file this blocks with no way out. I'll pass an optional IProgress pointer, defaulting to nullptr so existing callers compile unchanged. Every 256 rows I call step with the row index. If it returns false, I return a fresh, empty ImportPlan with cancelled set. I return an empty plan, not the partial one, so no caller can mistake half a plan for a usable one. The header comment should say this too.

Checking only on multiples of 256 keeps the per-row cost low. It also means tables shorter than 256 rows never hit a check in planning. That is acceptable because they finish quickly. applyImport needs the same treatment. It should build the new record and note lines before touching MainState or calling storeShownEdits, so that a cancel there changes nothing.

Tests should cover three things: a progress object that refuses at 256 gives a cancelled, empty plan; a null pointer behaves as before; and a cancel during apply leaves RecordList and NoteList unchanged.